The document class exposes too little for the host language and the menus. Style sheets can only be converted between list position and id internally; there is no way to count, list, name, apply, reapply or delete them or to rebuild the style-sheet menu. Rulers, scroll bars, tool and dock bars, headers and footers are only reachable through the area's raw bar numbers, which can show things while the area suppresses its display. Find, replace and replace-all are missing, as are undo, redo and unit insertion. All of these belong on the document, with sensible undo grouping.

Today the style sheets live in a memory resource store of 'wSTL' resources, but the header only offers a getter typed as the generic VResourceFile plus two private helpers, StyleSheetPosition and StyleSheetIdAtPosition, used by the property conversion code. Bars are handled by forwarding to the area with an encoding where -2 means the tool bar, -1 the dock bar and 0 to 3 the further bars. Several range getters (GetLeftMarginRange, GetRightMarginRange, GetWidestIndentSum) are non-const for no reason, and CurrentTextWidth always measures the current part.

I want the document to own a proper style-sheet surface: a count, the ids in store order, a 1-based index lookup in both directions, names with an optional shortcut suffix, a default name for new sheets driven by a new counter member, filling a string list, updating the area's menu, deletion, a "used anywhere" check over the seven texts, and apply/reapply operations. The getter can return the VMemoryResourceFile directly, inline, since that is what fStyleSheets holds. The private position helpers go away; their callers switch to StyleSheetIndex and StyleSheetIdAt. StyleSheetIdAt returns a bool rather than echoing the position back, so the fallback where an unmatched number is taken as the id itself moves into RealToPropertyValue, which must also check the value fits int16_t before asking. The string-name query is marked override, so it probably satisfies a virtual in a base class; I need to check that signature matches.

For display, I prefer named document methods (ShowToolBar, ShowDockBar, ShowBar for 0 to 3, and the scroll bars, rulers and pane elements) over keeping the magic negative bar numbers on the area. The document can then enforce one rule in one place: showing is refused while the area reports its display suppressed, hiding always passes. A private MayShow captures that, and ShowBand serves both header and footer. GetAreaOption and SetAreaOption for options 9 to 14 then call the document methods, and the area's old IsBarShown/ShowBar virtuals are removed there. Making the range getters const and letting CurrentTextWidth take an optional text lets the indent ranges be computed per properties record and per selection without touching state.

Find and replace go in their own source file. FindNext searches from the selection's end; with wrap it searches again from the start, extended by the find text's length so a match straddling the old end is still found; when nothing is found, the selection is restored. ReplaceOne fills a reusable ReplaceBuffer of element units once, and handles the case of empty find and replace text as properties-only. ReplaceNext must dispose the buffer's handle afterwards. ReplaceAll takes non-const parameters, probably so it can adjust wrap while looping; that needs care to restore it.

Edge cases: an index outside 1..count, an empty or missing store, a bar number outside 0 to 3, showing while suppressed, a replacement whose text cannot be converted into units (reported as an error while still counting as found), and a null current part. The forward declarations for VStringArray, xMorvaFindReplaceParameters and xMorvaStyleSheet are needed, and <vector> for StyleSheetIds.

Tests should pin the index/id round trip and the fallback for unmatched numbers in the style-sheet property, area options 9 to 14 reading and writing the right bars, refusal to show while suppressed, FindNext leaving the selection unchanged on failure, the wrap pass catching a straddling match, properties-only replacement keeping the text, and ReplaceAll forming one undo group.